The tests for the resistance and contraindication rules are full of bare concept numbers: syndromes, sites, drugs, questions and answers written as long literals, and a few local constants whose names do not match what the IDs mean. The rule code is moving to the shared named identifiers, so the tests should use them too. Then a reader can tell which syndrome or drug each case is about, and the tests and the rules cannot drift to different numbers for the same concept. What each test checks should not change.

Today the test file keeps its own anonymous-namespace constants for a few concepts: kPneumococcus, kPenicillinAllergy, kImmediateReaction and the organism kOtherOrganism. Everything else is a raw literal. Examples are 7180009 for the meningitis syndrome, 68566005 for urinary tract infection, 35461009 and 21483005 for sites, and the long drug, question and answer numbers in the pregnancy and upper-tract UTI cases. The rules module it tests has the same problem in its own copy of these numbers, and it is being switched to the shared `concepts` namespace. I want the tests on that same vocabulary. If a number is ever corrected, it should change in one place for both sides.

Some local names are wrong, and that matters more than it looks. The ID 21850000003907 sits in the test as kImmediateReaction, but the demo cases call it kPenicillins, and in the shared set it is kDrugClassPenicillins. 2300000000900, held here as kPenicillinAllergy, is the shared kAllergyImmediatePenicillinReaction. I use the shared names for the exact same values, so the cross_allergy rows and the allergy-list steps keep their meaning. The inline comments about "penicillin allergy (type 0)" and "immediate reaction (type 1)" describe the rule's behaviour and can stay as they are. Only the identifiers change.

The test-only constants stay local because they are not real concepts: the listed organism 111, the genus 110, and the drugs 900 and up. I bring the shared names in with `using namespace concepts`, so a local name could clash with or shadow a shared one. To keep the local organism clearly apart, I rename kOtherOrganism to kOrganismOther, which matches the shared prefix style. I also drop the local kPneumococcus, kPenicillinAllergy and kImmediateReaction entirely instead of keeping aliases, so each concept has only one spelling in the file.

The mapping has to be exact, since every literal becomes a name. 1150000003908 becomes kDrugPenicillin, which is also the first pneumococcal skipped drug in the module. 44720000000905 becomes kSyndromeBioterrorism. 37950000000905 becomes kFactorQuinoloneProphylaxis. 8098009 becomes kSyndromeSexuallyTransmittedDisease. 60363000 becomes kSyndromePneumonia. The drugs become kDrugMetronidazole, kDrugChloramphenicol, kDrugSulfamethoxazoleTrimethoprim and kDrugVaginosisPregnancyAvoided. In the UTI test, the question and answer pair becomes kQuestionUrinaryPresentation with kAnswerUpperTractInfection, then kQuestionUrineSpecimen with kAnswerOtherSpecimenSource4. The drug becomes kDrugUpperTractContraindicatedA. The module's abnormal-anatomy list uses kAnswerOtherSpecimenSource4 as well, so the test still hits the rule it means to. One place stays numeric: the comment saying 21483005 comes first among known sites. It can keep the number, because the assertion below it now names kSiteCentralNervousSystem.

Nothing about behaviour changes. The Susceptibilities inputs and expected pair vectors, the flag tables and the DrugsForSite counts all keep the same values. Some long EXPECT_EQ lines get re-wrapped because the names are longer than the numbers.

The test's job is to pin what it pinned before, now expressed in names the rules share. Meningitis still drops the pneumococcus-against-penicillin result but keeps drug 5. UTI still keeps all four resistant pairs. Ignoring kOrganismOther against drug 2 still leaves the three expected pairs. The pregnancy, near-term and nursing table still yields the same flags. Upper-tract UTI is still contraindicated only once the abnormal-anatomy answer is present. If the suite passes unchanged against the updated module, the shared identifiers carry the same numbers the literals did.